A per-pupil judgment or grade window always reads from the database. This holds even when the class window already has the same kind of data loaded, and possibly edited, for that pupil. The two views can then disagree. A pupil window opened beside a loaded class page should use that page's data for the same pupil.

Today a per-pupil frame has no way to find its counterpart in the class window. So whatever a pupil frame like the judgment one does, it ends up reading the database, even when the class session's page already holds the pupil's rows. I want a helper in TfrqevCarBs that looks up the class window through TdmqevActivations::GradeWindow with QevForms::CarCls. It asks that window for its frame of the same TipoDati and returns it only when it is safe to borrow from. The returned frame must be a class-mode frame (tcClasse) of the same TipoDati. Its grid must be loaded, meaning ColCount above 1, and dmqevDataSets must exist. The pupil in its row RigaCls1 must match dmqevDataSets->iSitId. In every other case the helper returns nullptr, and the caller falls back to the database.

I keep this in the base class rather than in each subclass because the grade and judgment frames both need the same lookup. The header comment records the fallback behaviour. The callers in the pupil frames still need wiring. Tests should cover a missing class window, an unloaded page, a different TipoDati, and a row belonging to another pupil, each giving nullptr.